Several places keep their own copy of a loop that writes a whole buffer to a file descriptor. The copies already differ: only the journal's sets errno to EIO when a write takes nothing, and the bridge's private-file writer spells the loop out inline. One shared helper with a single documented behaviour is wanted, so that errors are reported the same way everywhere.

In this file, `JobsJournal::append` calls a local `write_all` that loops over `::write`. It retries on EINTR, goes on after a short write, and sets errno to EIO when a write returns 0, so that the `std::strerror(errno)` text in the save error is meaningful. After a failure it truncates the file back to `size_`. The job-folder code and the desktop-entry code each have their own `write_all` that returns false on a zero write without touching errno. The bridge writes its loop out inline. I am moving the journal's version, EIO behaviour included, into the process header of platform::os and documenting it there: false on failure, errno says why, EIO for a write that took nothing. This file, the job-folder code, the desktop-entry code and the bridge writer all then call it.

For the journal, nothing in behaviour should change. Only the include of `platform/os/process.h` and the qualified call are new, and the errno read and the ftruncate after a failure stay as they are. A test should show that a short or interrupted write still completes. It should also show that a zero-byte write reports false with errno set to EIO.